In sanitizer builds, the address sanitizer misses real faults in UI element records, and the leak checker cannot judge them correctly. Element records come out of pooled blocks, and the pool reuses a freed slot for the next element. A pointer kept to a deleted element then reads a live element without any report. An element record that is lost, or a buffer that only such a record holds, does not show up as a leak the way a heap object would. Sanitizer builds should report both faults. The pool's own block behaviour must still be tested.

Today `ZUIElementPool` is a set of static functions: `allocate`, `release`, `getBlocks` and `getLiveRecords`. `ZUIElement::operator new`, `operator delete` and `releaseDeferred` call them directly. Every record up to `kLargestPooled` is carved out of a block, and a freed record goes back onto a free list for its rounded size. The tests show the reuse: a freed 1944-byte record is handed out again for a 1950-byte request. Poisoning catches a read of a released record only while that slot is still free. Once a new element takes the slot it is unpoisoned, so a stale pointer reads the new element silently. That is exactly the fault the deferred release exists to prevent during walks. For leaks, the checker probably does not track a block's records as separate heap objects. A lost record then never shows up as a direct leak of its own size, and a buffer it holds may not be reported as indirect.

My fix is to make the pool an object and to have the element code go through one shared instance, `ZUIElementPool::getElementPool()`. In sanitizer builds that instance hands every record straight to the heap. The sanitizer can then see each element as its own allocation, quarantine it after delete, and track what it points to. I considered keeping a single static pool and switching all of it to the heap in sanitizer builds. The trouble is that the block tests would then test nothing there: alignment across blocks, freed-record reuse by rounded size, and poisoning of padding. With instances, each of those tests makes its own `ZUIElementPool pool;`, which keeps the block path. Only the element pool changes its behaviour. That also removes the old reliance on each test running in a fresh process with an empty pool.

The element code changes in three places. `operator new` allocates from `getElementPool()`. `operator delete` releases to it when nothing is held or deferred. `releaseDeferred` fetches the pool once before its loop. The fixture test for deferred release reads `getLiveRecords` on the element pool and compares it against its starting count. It still holds in heap mode only if that pool keeps counting live records for heap-served records too, and I need to check that. I am dropping the huge-page test, which read `/proc/self/smaps`. It relied on a process-wide pool starting empty at the first element, which the element pool no longer promises.

The sanitizer guard needs widening. `__SANITIZE_ADDRESS__` covers GCC only, so I also check `__has_feature(address_sanitizer)` for Clang. Under the guard I include the leak-checker interface. Tests that need the sanitizer now `GTEST_SKIP` in other builds rather than vanish from the list.

There are two new tests. The first deletes an element, makes a fresh one, and reads `getLayer()` through the stale pointer, expecting "heap-use-after-free". It runs that once with immediate release and once under `beginUpdateNoFootprint`/`endUpdate`, so the deferred path ends at the heap too. The second runs in a death-test child. It allocates a record through `ZUIElement::operator new` and stores a 777-byte malloc'd buffer in its first word. It then drops the record, clears a 32 KB stretch of stack, and calls `__lsan_do_leak_check`. It expects a direct leak of `sizeof(ZUIElement)` bytes followed by an indirect leak of the buffer.

The edge cases are mostly about the leak check seeing false references. Copies of the record pointer left on the stack would keep it reachable. That is why the allocating helper is `noinline` and the stack below it is overwritten before the check runs. The test expects the direct leak to be exactly the element's size. That pins the element pool to plain heap records of the requested size, not rounded sizes or block offsets.